When the automatic run is given a log file, it opens that path for appending without checking what is there. If the path is a symbolic link, the program follows it and may create or extend a file somewhere else. If it is a FIFO, startup can hang waiting for a reader. It also accepts anything else that happens to open. I want the log to be written only to a plain regular file at that exact path, created when missing. In every other case the run should print a clear reason and carry on without a log.

Today AutoOutput::open sets the file name and calls QFile::open with WriteOnly and Append. Qt hands that to the platform open, which follows a link at the path, blocks on a FIFO that has no reader, and accepts any kind of file. A check with QFileInfo before opening would leave a gap between the check and the open, so the decision has to come from the open call itself. On POSIX I open the raw descriptor with O_NOFOLLOW, O_NONBLOCK, O_CREAT, O_APPEND and O_CLOEXEC. An ELOOP error becomes the text "リンクです", and any other errno goes through setError. A FIFO with no reader should probably fail at once instead of hanging. I then fstat the descriptor and reject anything that is not S_ISREG with "通常のファイルではありません". After that I clear O_NONBLOCK so later writes behave normally, and hand the descriptor to QFile with AutoCloseHandle, closing it myself if that hand-off fails.

The other build branch keeps the plain QFile open, so it behaves as before but is reached through the same entry point. fileFailed gets an optional reason so the open failure reports our text, while later write failures keep using errorString through the default. AutoOutput::open must still set the file name before calling fileFailed so the message shows the path. Tests should pin down these cases:
- A link at the path fails, and nothing is created at its target.
- A FIFO fails without blocking.
- A directory fails.
- An existing file is appended to, not truncated.
- A missing file is created.